Save dialogs currently start on whatever file was last picked in either the open or save dialog. Right after opening a data file, pressing Enter in Save Graph offers that data file itself as the save name. Saving should start somewhere sensible and never propose the open data file as the target.

Right now QtCommonDialog keeps a single lastFile_. Both ShowOpen and ShowSave set it, and both pass it as the starting path. So after F5 opens a data file, F4 followed by Enter hands that same path back as the export name. The refusal to overwrite the open data file probably lives elsewhere, but the dialog should not offer that path in the first place. I'll split the state into lastOpened_ and lastSaved_. The open dialog keeps starting on the last file opened. The save dialog starts on lastSaved_ if there is one. Otherwise it starts in the folder of lastOpened_, taken through QFileInfo::path() so the name field is empty. Failing both, it starts at an empty QString.

There is one edge case. If the user types the data file's own name and the save is refused, storing that path would offer it again next time. So when IsSameFile matches the chosen file against lastOpened_, I keep only its folder. The header comment should describe the new behaviour. A test should pin these down: F4 then Enter on the offered data file is refused, the dialog comes back, the data file's bytes are unchanged, and other files are still asked about before being replaced.